The message shown when output is held after the controller sends XOFF is unclear. Its "it" could mean the computer or the controller, so users may think they must act to resume. It should say plainly that the controller sends XON itself once ready.

Today heldExplanation() says XOFF "stops everything the computer sends until it sends XON". There "it" could be read as the computer. The next sentence, "It resumes by itself when the controller sends XON", leaves unclear what resumes and who acts. A user watching a stalled transfer could wait on the computer, or hunt for a resume button that does not exist. I want to keep the facts: XOFF is 13 hex, XON is 11 hex, the %1 count of quiet seconds comes from HeldOutputWatch::QuietMs / 1000, and Disconnect and Connect drop the queued bytes.

Only the wording changes. I'll make the controller the subject of the resume sentence and fold the quiet-seconds clause into the first sentence, so the text stays short enough for the notice. No logic changes. Because this is a tr() string, existing translations of the old text probably need updating. If any test matches this text, it needs a look. A test should check that the %1 placeholder is still filled with the seconds value.